Loading saved registered destinations trusts whatever numbers the file holds. If an alarm hour, minute or second is out of range, it wraps silently into its byte, so an hour of 300 comes back as 44. An out-of-range icon number is kept as is. The icon is used to pick an image, so a huge value overflows and a negative one points at nothing. After loading, these fields should always hold values the clock and the icon picker actually allow.

Right now ReadTime reads uHour, uMinute and uSecond as ints and casts each one straight to uint8_t when it builds the PackedTimeOfDay. An out-of-range value is therefore truncated: 300 becomes 44, and 4294967295, which reads back as -1, becomes 255. ReadFields copies nIcon into the record unchecked. An icon names the image at icon + 460, so 2147483647 would overflow there. My fix clamps hour to 0..23 and minute and second to 0..59 with std::clamp, which needs <algorithm>. A negative hour then becomes 0, and 255 or 300 becomes 23. Icons are different. They are a choice from the picker, 1..27, with 0 meaning none, and clamping 28 to 27 would invent an icon nobody chose. So anything below 0 or above a new RegDestTraits::kMaxIcon of 27 becomes 0.

The existing save/load round-trip test stores an icon of 0x7FFFFFFF and an alarm hour of 255. Those values no longer survive loading, so the test should use kMaxIcon and hour 23 instead. A new test should patch single keys in a saved file and check the result. It needs to cover icons 27 (kept), 28, 2147483647 and 4294967295 (all become 0), hours 300, 255 and 4294967295, minute 60 and second 99. Each case should also confirm that the other fields stay untouched.